When an application destroys one of its own EGL or GLX contexts and a new context later gets the same address, the interop can mistake the new context for the old one. It then copies into an unrelated context. Interop copies into application contexts should land only in the context the objects were registered in.

Today registerObject checks that the GL functions are complete and that the name is a texture, then builds the Object against whatever context handle it was given. For a foreign handle, the only identity is the record keyed by display and context address. EGL can say whether a context is still alive, but it cannot tell a destroyed context from a new one created at the same address. GLX cannot say either. So a record can outlive its context and quietly bind to the next one at that address. The foreign-context module now offers markForeignContext, which leaves a labelled sampler in the context. It also offers foreignContextState, which drops records whose context lacks the mark. For either to work, the interop has to place the mark when it first registers into a foreign context.

I do the marking at registration, before the object is created. If marking fails, because the handle is unknown or samplers or labels are missing, I fail with ERROR_NOT_SUPPORTED. Going ahead unmarked would bring the ambiguity back. Only foreign contexts get marked. Our own WGL contexts are tracked directly. I still need to confirm that registerObject runs with the foreign context current, since marking requires it. A test should register into a foreign context, destroy it, create a new one at the same address, and check that copies fail instead of writing into the new context. It should also check that registering works when the context is already marked.